Right now a study holds every patient's long.csv rows in memory until the whole run is done, and only then writes them out. long.csv is the one output that grows with every radiograph in the study, so on large cohorts memory keeps climbing. I want long.csv written out while the files are being read, in the same order as before, so that memory no longer scales with the size of the study.

Today each PatientSummary keeps longRows, which is that patient's long.csv text after the "file,patient," fields. The summary carries it so that no model outlives its file. After RunStudy returns, the CSV writer adds up the total size, builds one big string with the prefixes put back on, and writes it atomically. So every row of the study sits in the result, and then a second time in that string. I'm going to take longRows out of the summary and give RunStudy an optional callback. The workers hand it each file's rows as ready text, already prefixed and ending in CR LF. Calls never overlap, and they come in the order of StudyResult::patients, which keeps the output unchanged. I thought about letting workers write rows as soon as each file finishes, but that would make the row order depend on thread timing.

Because the order has to match, a file that finishes early holds its rows until every file ahead of it is done. That should be only a few files per worker. A file that was cancelled before it was read has no outcome, and a rejected file has no rows. Both should be skipped without stopping the files after them. The writer has to stop producing long.csv itself, and the callers now open the file, write the header, and commit it. Tests should check that streamed output matches the old byte for byte, including row order across threads and with rejected files mixed in.